When the observations are replaced, for example by loading a new set, a fit worked out from the old observations survives after earlier changes are forgotten and can still be shown or used. Forgetting changes should drop that fit too, and other code should be able to restore the as-loaded time view.

Today ForgetChanges clears the undo history and empties the saved magnitudes, but leaves a.fit alone. A fit computed from observations that have just been replaced is therefore still there, and anything that checks for a fit will treat it as current. I reset a.fit inside ForgetChanges so the two kinds of stale state are dropped together. I prefer that to having each caller clear the fit itself, because a caller could forget. Since fit is cleared with reset(), it is probably an optional or a smart pointer. A fit should only be cleared when the observations change, so I still need to check that nothing calls ForgetChanges while keeping a fit it still means to use.

ShowAsLoaded currently sits in the anonymous namespace, so only this file can call it. I move it out so code elsewhere, probably the load path, can put the time view back to its as-loaded state: no zoom, and nothing shown that was worked out from the replaced observations. It then needs a declaration in a header, and its descriptive comment probably belongs there. A test should check that the fit is empty after ForgetChanges, and that the view right after a load shows no fit from the previous data.